Rendering a composition to a movie file fails every time: render_movie only reports that movie rendering is not available. Users want to write a composition to a movie or still sequence, choosing start, duration, codec and sound, and to follow the render's progress and stop it from their progress callable.

Today the shared state behind ProgressScope knows only frame renders. HostCallback passes only BEE_SelProgress polls to the callable as (phase, done, total), and a true answer stops the render. A movie render reports its status through BEE_SelMovieStatus with status, framesDone and framesTotal. It also probably still sends per-frame progress polls. If both reached the callable, the user would get two mixed streams. So I am adding a movie flag to State and a movie argument to ProgressScope that defaults to false, so existing callers keep working. In a movie render the callable hears only the status. Per-frame polls still return 1 once a stop or an exception is pending, but otherwise they do not call the callable. Frame renders stay as they are.

The destructor clears the flag, so a later frame render is not treated as a movie. The header comment needs to describe the movie tuple. RenderMovie, its declaration and its binding take duration, codec and sound. Tests should check four things: a movie render calls the callable with status and frame counts, returning true stops it, an exception from the callable is raised again, and a following frame render still reports ordinary progress.